The instructions page draws its pictures of the curve window on a hidden host that repeats the window's design size in twips and retypes the initial values of nine text fields. If the window's design changes, the pictures quietly drift from the real window. The pictures should follow the real window's size and initial content from one place.

Right now `InstructionsPage` resizes its host with `twipsToPixels(10605)` and `twipsToPixels(6780)`, the same numbers `Form4`'s constructor passes to `resize`. `setPictureStates` then writes "20", "30", "150", "70", "300", "270", "1", "1" and "5" into Text1, Text2, Text4, Text5, Text3, Text8, Text10, Text11 and Text9. The header comment says `buildForm4Controls` already gives each control its initial content, so those writes probably only repeat what the builder does. I still need to confirm that the builder's values match these strings exactly, so the pictures do not change. The states that really differ from the defaults stay: unchecking Check1, setting HScroll2 to 250 and Text7 to "250".

For the size, I want one constant in the Form4Controls header, a constexpr `QSize` built from the twips. Both `Form4` and the instructions page then resize from it. That header then needs Twips.h and QSize. Neither cpp file uses Twips.h any more, so both can drop it. The simpler fix of just deleting the duplicates would leave two literal copies of the size, which is the drift I want to avoid. A test should check that the grabbed pictures come out at the design size and still show the builder's initial field texts.